The transport, device and firmware-update test suites each keep their own copy of the log-capture helper. The copies are nearly identical but have already drifted: the device suite's declares HasStart, and the firmware-update one lacks Text. The suites should share a single implementation in the common test support code, so that fixes and additions reach every suite and the copies stop diverging.

Right now this transport test helper file defines transport_test::LogCapture. It turns off the Location and Timestamp attributes, starts logging to a log.csv in a temp dir, and sets the level. On destruction it stops the log and resets the level to None. Has looks for an exact line of the form level,,,,"text". Count does a substring match. Text returns the raw file contents. The fwu_test copy is the same except that Lines reads the file directly and there is no Text. The device_test header also declares HasStart, which matches a prefix of the text at a level. I'll move everything into one zemtest::LogCapture that sits next to tempdir.h. It needs all the members any suite uses: Lines, Has, HasStart, Count and Text. Each namespace then pulls it in with a using-declaration, so the tests themselves don't change.

In this file I delete the transport definitions outright. The headers already include log_capture.h and alias the type. I still need to confirm the shared source is built into every test target that links these helpers. I also need to check that HasStart keeps the device suite's existing semantics. Because the ctor and dtor touch global logging state, the shared tests should pin down the Has/HasStart/Count matching and confirm the level is reset after the object is destroyed.